Truncating a BLOB field drops the record slots but leaves the data chains those records pointed to still allocated in the blob file. The space leaks, and the blob file no longer shrinks back. Truncating should free every chain belonging to the cut-off records so the blob storage stays consistent.

BF_BLOB inherits Truncate from BF_ULONG, which only cuts the reference slots. The blob chains those references name in the second file are never released. WriteRecord and DeleteRecord already free old chains through Blobs().DeleteValue, so Truncate is the one path that forgets to. I'll override it to walk the slots from the highest down to count+1, read each StoredReference, delete any non-zero chain, and then defer to BF_ULONG::Truncate. I only do the walk when both the value file and the second file are open. The slot count from the value file's length divided by 4 can lag behind, because slots written through the window may not have been flushed yet. So I take the larger of that count and the table's GetMaxRecID. I also clamp the length-derived count to uint32. The override needs a declaration in the header.

A test should add several records that each hold a 5000-byte pattern, then truncate to 0. It should check that the blob file shrinks to 1024 bytes, which is probably just its header. It should also check that Diagnose reports nothing.